The Excel and Sair buttons on the log screen, like the buttons on the main menu, load their icons straight from fixed PNG resources. These can look blurry on high-DPI displays. The icons should stay sharp at 200% scaling, and the tests should check that they do.

Right now TLogView builds btnExcel and btnClose by passing a QIcon made from a single raster file (":/recursos/excel.png", ":/recursos/sair.png") into TBotaoPlano. With only one pixmap to work from, Qt has to scale it up at higher device pixel ratios, which is probably why the icons look soft at 200%. The main menu has the same pattern for btnAnalisar and btnClose, so I'll handle both screens the same way and pass Figura with a logical name ("excel", "sair", "analisar") in place of a raw path.

Figura is meant to supply an icon that renders sharply at higher scales. I'd rather fix this in one place than add @2x files next to each PNG at every call site. Icon sizes (30 and 24) and button geometry don't change. The tests should go beyond checking that the icon is not null. They should assert through FiguraNitidaA200 that btnExcel on the log screen, and btnAnalisar and btnClose on the menu, render their named figure crisply at 200%.